The search service creates the full-text index and its search side as soon as the service is constructed, on the window's thread. This ties the window directly to the index's code and loads that code even before anything is indexed or searched. The index's code should be obtained only when the first indexing pass or search needs it, on the worker threads. If the code cannot be had, the index status should say why, in Spanish, and searches should return nothing instead of failing. The window should stay responsive, and a missing index component should not break the program.

Today `SearchService::Indexer` holds a `CollectionIndex` by value and builds it in its member initializer. `Searcher` does the same with a `CollectionSearch`. Both are constructed inside the `SearchService` constructor, which `SearchTools::service()` calls, so both are created on the window's thread before any work moves to the "indexador" and "buscador" threads. The service knows the concrete index classes directly. Because of that, whatever those classes need is pulled in with the window, and there is no point where a failure to get the index's code could be caught and reported.

I want the service to depend on two narrow roles: something that opens, updates and closes an index, and something that searches it. A backend, handed in by reference, makes each role for a collection and folder. If it cannot, it returns nullptr and fills in a problem text. I could keep the concrete types and merely delay construction through a `unique_ptr<CollectionIndex>`, but that still binds the service to the index code. An abstract writer and reader, with a factory, lets the window side hand in a deferred backend that loads the code on first use. It also lets tests substitute their own.

In the indexer, the writer is created at the start of a pass, after the collection layout check. If the backend returns nullptr, the pass emits `indexUnavailable` with the backend's problem and returns, so a later pass tries again. `finish()` can now run before any pass has happened, so it must check for a null writer before closing. `OpenResult` moves to the writer interface. For `update`, I pass the cancel flag and an explicit `QDeadlineTimer::Forever`. Default arguments on a virtual call bind to the static type, and the interface declares none, so the call spells the deadline out.

In the searcher, the reader is also made on first use. When that fails, I drop the problem text: the indexer will already have said why through the index status. The searcher then returns an empty hit list. The new `search` signature has a count out-parameter, which I leave null. The try/catch stays around the call. A reader that cannot be made is asked for again on the next request, which costs little.

`SearchService`'s constructor gains the backend parameter, and the backend has to outlive both threads. `SearchTools` will own the backend. It needs a destructor that deletes the service explicitly, so the threads finish before the backend member is destroyed. I need to check that the service's own teardown really joins its threads. Both threads may call the backend at the same moment, so the deferred backend has to be safe to call concurrently. That still needs a look. `documentKind`, `indexFolderFor`, `hasCollectionLayout` and `notACollectionText` leave the index implementation file, probably so that window-side code can use them without linking the index's code. Each call site has to keep resolving them.

A test with a fake backend should pin several things down. If the writer cannot be made, the service emits `indexUnavailable` carrying exactly the backend's text and emits no progress. A search with no reader returns no hits and does not throw. Calling finish before any pass does not crash. A fake writer that reports Busy leads to a retry that then succeeds. The fake can also record `QThread::currentThread()`, to confirm that creation happens on the indexing and search threads and not on the caller's thread. Finally, destroying `SearchTools` while a pass is running must not touch a backend that has already been destroyed.